The ColorSet organizer window opens so narrow that the window manager's title bar has no room for the title beside the icon and the minimize, maximize and close boxes, so it shows only "…". The window should open wide enough that "ColorSet" stays readable, while keeping its height and never opening narrower than it does today.

Today ColorsetDialog's constructor resizes to the fixed 125 by 176, and the test pins exactly QSize(125, 176). The width follows the list's layout, not the frame the window manager draws around it, so the bold title is cut to an ellipsis. A fixed larger width would break again with another font or size, so I want the width measured from the application font made bold, the usual face of frame titles. The frame needs room for the title plus the icon, the three boxes and margins, about six title-bar heights. I take a box as the font height plus a little, and keep kWidth as a floor so a tiny font never shrinks the window.

The test should stop pinning the old width. It should keep the height at 176, check the title is still "ColorSet", and require the width to be at least the bold title's advance plus six font heights, the same measure without the padding.